In the Tone3000 results window, the tone list starts above the frame painted around it, and the details' lists and description can run past the right frame's edge and bottom. Everything should sit inside its frame, including while more results load. Also, once the "No more Tone3000 results" message appears, "Load 12 More" should be disabled instead of staying pressable.

Today placeDetails cuts the tone list from the content area, starting at y = 72. Paint draws the two panels separately from hard-coded boxes that start at 88, and the right one ends 27 from the right edge. Since layout and paint keep separate numbers, the list pokes above its frame and the details column ignores the frame's edges. I want the layout to own the frames: it computes a left panel and a right panel, and paint draws exactly those, including the overlay's single wide panel. The tone list is the left frame inset by 6, intersected with the area, so the busy row can still push it down. The details column is clipped 8 inside the right frame's right and bottom edges, while the title stays on the frame's top edge for the caption gap. A clamping helper keeps small windows from producing negative sizes.

Tests should check containment across window sizes, variant counts and the busy state, and update the expected rectangles. After a load-more, the tone list's y should be 94. Separately, when a service keeps sending only empty pages, hasMoreResults should read false and the button should be disabled once the message shows, with the next page still 27. That logic probably lives in the component's load-more handling and needs a look there.